When a serial port fails to open, the user only sees "Port open error", or at best Qt's raw error string, with nothing to act on. The message should name the path and say in plain words what went wrong. A missing device should suggest checking that it is plugged in. A file that is not a tty should be called "not a serial device". A port another program holds should name that program's process id. A permission failure should name the group that owns the device and say how to join it. Without this, users cannot fix the problem themselves.

Today SerialLink::open copies m_port.errorString() into m_errorText when either the open or the later applySettings step fails. That string is whatever QSerialPort reports: a generic sentence, with no path, no hint and nothing about who holds a locked port. The connection dialog shows "Port open error" and nothing useful after it. What I want is one translation point that takes the device path, the QSerialPort::SerialPortError code and the raw text, and returns a sentence the user can act on. I'll put it in its own unit, describeOpenFailure, so it can be tested without a real port and reused on both failure branches of open.

On the applySettings branch I have to capture error() and errorString() before calling m_port.close(), because closing may reset them. Only after closing do I build the message. The cases I handle are DeviceNotFoundError ("no such device (is it plugged in?)") and UnsupportedOperationError ("not a serial device"). For the in-use case, the holder's pid comes from the lock file Qt keeps, giving "in use by another program (process N)". For PermissionError, I stat the path and look up its group with getgrgid. The message then names that group and the usermod command, and tells the user to log in again. Keeping the raw text as a parameter leaves a fallback for codes I don't map.

An unknown short name like "ttyNOPE" gets resolved by QSerialPort to /dev/ttyNOPE, and the message should show that full path. The dialog probably prints its own line and then the described text, which suggests m_errorText is passed through unchanged. The dialog tests in TestConnection should now expect the two-line text. The header comment on errorText should say it carries the path and the reason.

The permission case is awkward to test: the suite runs as root, and no file mode stops root. So in the test I create a pty, chmod the slave to 0660 and read its group first. Then I fork, drop to uid/gid 65534, call describeOpenFailure in the child and send the text back over a pipe. The parent reads until EOF, reaps the child, and compares the text against the group name it looked up. If the child fails setuid it exits early and sends nothing, and the comparison against an empty string shows that clearly.

The other tests pin down the exact strings for a missing path and for /dev/null. In SecondOpenerIsRefused, the second opener's errorText must name the port path and getpid(), since the first opener lives in the same process. That checks that the lock holder is reported, not just that the open fails.